When a save fails, the log only says "error: Failed to write tamsel-save.json" and gives no reason, so a player or tester cannot tell what went wrong. The message should also give the cause, for example ": Is a directory" when a directory sits at the save's name. The end-to-end tests should hold the game to that wording. They should also confirm that neither a good save nor a failed one leaves a temporary save file behind, whatever name that file has.

Today the end-to-end save tests check only that one file, "tamsel-save.json.tmp", is absent after saving. That works only while the writer always uses that exact temporary name. If the save path moves to a differently named or uniquely named temporary file next to the target, the check passes even when a stray file is left behind. The blocked-save test also waits only for "error: Failed to write tamsel-save.json\n". The engine is about to add the failure reason to that message, and the test should require it.

I want a small helper in this file that walks the game's directory. It collects every entry whose filename starts with "tamsel-save.json.", one per line, and the tests expect that string to be empty. Comparing strings, not testing a boolean, means a failing test prints the names of the leftover files. The trailing dot in the prefix keeps the real "tamsel-save.json" out of the match. I use rfind with position 0 as a plain starts-with check. In the blocked case, the directory that sits at the save name also has no trailing dot, so it is not counted. That test still checks separately that it is a directory. I apply the same helper to the successful save and to the blocked save.

The blocked-save test should wait for "error: Failed to write tamsel-save.json: Is a directory\n" and should keep its other checks. The game stays running, nothing logs "Game saved", and the directory is untouched. The Wine tests expect the same wording, so the Linux and Windows builds have to produce the same reason text. The writer itself and its unit tests change alongside this, and they probably move onto a shared scratch-directory helper.